The quiet uninstall (/uninstall /quiet) prints nothing, so a script or deployment tool that starts it sees only an exit code, with no reason and no pointer to the log. Also, when /uninstall finds the wizard's or uninstaller's window already open, it brings that window to the front and reports success, so Settings > Apps or a script counts the uninstall as done when nothing was removed. The quiet run should print one line saying how it ended. A deferred uninstall should return a code that tools treat as "retry later".

Today the entry header's EntrySystem has show_error and bring_to_front, but no way to write a plain line to the error stream. RunQuietUninstall takes only the waited process list, so it cannot reach anything in EntrySystem and just returns bare codes from uninstall_exit. In RunEntry, when the window lock is held, the code calls bring_to_front and returns exit_success whether the request was an install or an uninstall. A second wizard has done its job once the first is in front. An uninstall has not: nothing was removed.

I'll add a print callback to EntrySystem, next to the other system hooks, so the console or script output stays injectable and testable. I'll pass the EntrySystem into RunQuietUninstall rather than having it write to stderr itself. The quiet path then ends through one helper that writes the log's last line and, if print is set, prints "<name> uninstall ended with <code>: <result>", plus the log path when the log was written. For the window-open case I'll add uninstall_exit::window_open = 1618, which is Windows Installer's "another installation in progress" code that deployment tools retry. It applies only when request.uninstall is set, and an install still returns exit_success. The comment on unusable also needs widening: a refused record now covers damaged records and ones a standard user could have written, not only unreadable ones.

Tests should pin down several things. The uninstall path with the window lock held must return 1618 and the install path 0. Each quiet outcome should print exactly one line carrying its code. A missing print callback must not crash. The log suffix should appear only when the log exists.